Building with GCC 12 at -O3 produces a -Wrestrict warning that reports an overlapping copy inside std::string. The overlap is not real. It fires where a temporary string is prepended to, including in fixedText's scientific-digits path. The build should be warning-free again, with identical output.

In fixedText, the scientific branch builds `digits` as the sum of two temporaries. One is a one-character std::string made from scientific[0]. The other is a std::string holding the mantissa digits that follow the decimal point, up to 'e'. GCC 12 at -O3 inlines operator+ on an rvalue string far enough to see an insert at the front of that temporary's own buffer. It then flags a possible overlapping memcpy under -Wrestrict, even though the two ranges cannot alias. The same pattern probably exists wherever the code prepends a literal to std::to_string. Those sites include the mirrored-label lambda in the level scale and the padded and blankBefore helpers, which need the same treatment.

I want to avoid a pragma that silences -Wrestrict for the whole file, because that could hide a genuine overlap later. Instead I assign the leading character to `digits` and then append the string_view substring directly. This is simpler and also skips two temporaries. A short comment explains the unusual form so nobody reverts it. The behaviour must not change. A test should pin the exact fixedText output for values that take the scientific path, such as very large or very small magnitudes. It should also pin the "+N" and space-padded label strings.